The diduvuve-import command line drops an ADX file's connect macro on import. It also writes no connect macro on export, even when the definition has link settings. Importing should carry the connect sequence over as the definition's link settings, and exporting should write them back. That way a round trip keeps how the tool talks to the ECU.

Today Import in this tool calls DefinitionText with the definition and the optional analysis choices. Export calls ExportAdx with the definition, the notes and the cell table. Neither passes anything about the link. The ADX importer now fills a TLinkSettings in TAdxImport::Link from the connect macro. DefinitionText and ExportAdx each take an optional const TLinkSettings* that defaults to nullptr. Because of those defaults, the CLI compiles unchanged but silently loses the link section in both directions. So import should pass &imp.Link to DefinitionText. I pass it unconditionally and rely on DefinitionText to honour the Present flag, which I still need to confirm.

For export, the settings have to come from the .ald file itself. LoadDefinitionFile only returns the definition and the analysis choices, so I read them separately with LoadLinkSettings(in) and pass their address to ExportAdx. I should check how LoadLinkSettings behaves when the file has no [LINK] section; presumably it returns settings with Present false. The existing round-trip test should also assert that the link survives import, export and import again. The window's import path needs the same treatment, writing the imported link into its store.